The take string is read in more than one place. The shared device-language header has its own field reader, level-flag test and 0-based number reading. The server's take command reads the same source and destination characters separately, by its own offsets, and trims the comment itself. If these readings drift apart, what gets logged and recorded no longer matches what a router is told. I want one shared reading of the take string that the command handler and every device builder use.

Today this header holds TextField, TakeLevelSelected and ReadTakeNumbers. ReadTakeNumbers takes characters 11–14 and 15–18, subtracts one from each Val and passes the result through toInt16. It gives nothing when either number does not fit, as with "9E99", so the builders get 0-based router numbers directly. The client take handler instead reads payload.mid(10, 4) and mid(14, 4) with toInt16(Val(...)) and has its own takeComment. Those are the same characters, but the field layout is written out twice. Only a comment ties the two readings together.

I'll move the take-string reading into a router-level parser that every consumer includes. That parser keeps the numbers 1-based and optional, plus the eight level flags. Each builder then does its own minus one and its own range check: Leitch rejects numbers below 1, and Image Video checks whether it can carry the point. TextField moves into the convert header, because router frame decoders slice fixed fields with it too. What stays here is Crosspoint, ReplyScan-style results and CutTerminated, so the top comment changes and <optional> is no longer needed.

Every caller of ReadTakeNumbers and TakeLevelSelected has to move, namely Leitch, Image Video and the framed take builder, and so does the client take handler's own reading. There is one subtle point. Before, the subtraction happened before rounding and the int16 check. If the parser now rounds first, a value like "2.5" or a number at the edge of the 16-bit range could give a different result. Tests should pin short strings, level flags that read as 1, "9E99", half values and range edges, and confirm that the handler and the builders agree.